The character controller's tests leave three everyday situations unchecked. Pushing diagonally into the corner where two walls meet should stop the capsule against both walls, with no jitter and no sinking into either. Walking with gravity up a staircase whose treads are narrower than the capsule should carry it all the way to the top landing. A caller that walks without any downward component must still be unable to get up a steep slope by sliding along it. I want the controller to handle all three correctly and tests that hold it to that.

The suite already covers single walls, with parameterised slide cases, and single steps via `CharacterStepTest`, where steps up to 0.45 climb and 0.6 or 1.2 do not. `WalksUpOnlyWalkableSlopes` walks the capsule 30 times by (0.1, -0.1, 0) onto a slope that begins at x = 1. On a walkable slope it expects to end at x = 3 and resting on the incline. On a steep one it expects a side hit, no rise beyond `kStand + kSkin + kRestSlack`, and x below 1. Every slope run includes gravity, and nothing tests two walls at once or several steps in a row.

Each of these gaps hides a likely failure in the collide-and-slide logic, which I still need to check in the controller. In a corner, sliding along the first wall's plane aims the motion into the second wall. If the controller only removes one constraint per iteration, it will probably bounce between the two planes or drift into one of them. On a steep slope with no downward input, removing the component along a normal that leans toward the character leaves an upward part. Gravity hides this in the current test, and a caller walking without gravity would climb anyway. On a staircase with treads of 0.6, narrower than the capsule, the bottom of the sphere can touch a riser and the next tread edge together. That can stall the step-up or eat horizontal distance, so the end position falls short.

I'm writing these as behavioural tests through the public `move`, `position` and `setPosition`, plus the existing helpers, not tests of internal iteration counts. That way the fix inside the controller can change freely. For the slope case I considered a second parameterised test but chose to loop the existing one over falls of -0.1 and 0.0. I reset with `setPosition` before each pass and use `SCOPED_TRACE` so a failure names the fall value. The walkable and steep expectations then apply to both modes unchanged.

For the corner, walls with faces at x = 2 and z = 2 and a diagonal push of (3, -0.1, 3) should report a side hit. Both x and z should sit at most 2 − 0.5 − `kSkin` and no more than `kRestSlack` below that. Twenty further pushes of (0.1, -0.1, 0.05) must keep x and z within 1e-4 of the first rest. The last flags must be exactly `CHARACTER_SIDES | CHARACTER_DOWN`, and the capsule must still rest on the ground at height 0. The uneven push on purpose prefers one wall, which is the case most likely to make the capsule creep along the other.

For the staircase I build five boxes with tops at 0.3 times (i+1) and near faces at 1 + 0.6i. Each box reaches 10 m along x, so the last one forms the landing at 1.5. I pass 0.0 as the extra argument, which probably sets zero friction. 120 moves of 0.05 add up to exactly 6 in x. So x near 6 within 1e-3 shows that climbing costs no horizontal progress, and resting on 1.5 shows the capsule reached the landing.

If any of these fail, I fix the controller's slide and step-up handling, probably by clipping the motion against every contact plane and by keeping steep normals from turning sideways input into lift. The existing wall, step and slope cases must keep passing unchanged.